Adding, renaming or deleting an operator touches both the operator table and that operator's rights rows. If the database refuses a statement part-way through, the half-done work should not stay behind. Examples are a new operator with no rights, or rights renamed while the operator keeps the old name. Each of these commands should either complete fully or leave operators and rights exactly as they were. The error should still reach the caller, and no transaction should be left open. A few password-change expectations also need correcting.

AddOperator, ModifyOperator and DeleteOperator each touch t_pwd and t_right. The rights rows are keyed by the operator's name in empid, so a rename has to move them and a delete has to remove them. As far as I can tell, nothing guarantees that a failure in the second table undoes the first. I still need to check whether each command opens its own transaction or runs its statements one by one. The test should make the answer plain either way.

To break a command in the middle without touching its code, I need the engine itself to refuse a statement. A small helper can install a trigger that raises on a chosen event and table: a plpgsql function on Postgres, and raise(abort) on SQLite. It takes an optional condition, which the rights-editor test can reuse to refuse only one row. I prefer this to injecting failures into the command code because it exercises the real statements on both engines.

The scenarios each refuse the step most likely to come last. For add, inserts into t_right are refused, so a t_pwd row for 李四 must not survive. For rename, the update on t_pwd is refused. If the rights were already moved to 张三丰, they must come back to 张三. For delete, the delete on t_pwd is refused, so rights already removed must reappear. In every case I check four things. DbError reaches the caller. set.db().inTransaction() is false afterwards. The operator table matches its earlier snapshot. 张三 still has 46 rights rows and t_right holds 46 rows in total. The 46 is simply what CreateDefaultRights produces for one operator in the fixture. I create those rows inside a Transaction so the setup itself is committed cleanly.

The fix, wherever the commands live, is to wrap each command's writes in one Transaction and commit only at the end. The exception then rolls everything back and leaves no open transaction. I also need to make sure that rolling back the command's own transaction leaves no nested or outer state half-open. The rights editor has the same shape: its save should write all rows or none, and keep the edits on screen.

The changePassword data also needs attention. For the rows where the old password is typed in another case, the confirmation differs, or both new passwords are empty, the boolean second column should be false rather than true. I still need to confirm exactly what that column controls in the test body before relying on it. The expected messages and stored results for those rows stay as they are.